The main window's command shortcuts do not work reliably. Ctrl+E (export the draw), Ctrl+Shift+E (export everything), Ctrl+H (history) and Ctrl+I (import) should act whichever control has the focus. That includes the count box, which holds the focus from the start. Today a text box can take some of these keys as editing keys, for example moving the cursor or deleting a character. The command then does not run, and the operator's typed count can silently change. Every command key should fire exactly once from every control and leave the count box's text alone.

The window's commands are actions with shortcuts, and most of the time they work. The trouble is the line edits. On some platforms a QLineEdit treats Ctrl+E, Ctrl+H and similar chords as its own editing keys and claims them during the shortcut-override step. The key then goes to the edit instead of to the window action. The count box, txtci, has the focus as soon as the window opens, so this is the case an operator hits first. Ctrl+H from there probably deletes a character from the count instead of opening the history. Combo1 has an editable line inside it, so it needs checking for the same behaviour. Grid2 probably behaves differently, but it belongs in the same check.

The fix should be made once, where the window's shortcuts meet the text boxes, so that the window's own command chords win the override in every text control. It should not be done by rebinding keys per widget, and it should not take away ordinary typing or the other editing keys. I still need to check whether the four actions can be found by object name: exportDrawAction, exportAllAction, historyAction and importAction. If they can't, they need those names so they can be looked up.

The test is data-driven over the four controls and the four chords. It starts a window on a database of five participants, waits until the window is active, and puts the focus on the control for that row. It then clicks the chord on that control. It checks that the action's triggered signal fired exactly once, not zero times and not twice, and that txtci's text is the same as before. Export and import open file dialogs, so the test uses the fake dialogs, which cancel every dialog, and no run ends up blocked in a modal dialog.